The batch existence check on the POSIX environment does more file-system work than it needs to. When many paths share a folder whose spelling differs in case from what is on disk, that folder is looked up again for every path, and each step up its chain is repeated too. Even a path spelled exactly right costs two separate checks. Large batches of names in one folder should cost roughly one resolution of that folder. The answers must stay exactly what a single-file existence check gives for each path, including for symlinks.

Today `FilesExist` keeps a `Listings` map and calls `ResolveInto` for each path, then `stat`s the result and requires a regular file. `ResolveInto` starts with `EntryExists`, an `lstat` of the path as given. If that misses, it splits off the last component and recursively calls `ResolveInto` on the folder part. Only then does it search that folder with `FindIgnoringCase`, which reads each folder's entries once per batch through the listings map. So folder contents are shared, but resolving the folder itself is not. For a thousand absent names under "Data/sub/", where the real folder is "data/sub/", every name repeats the `lstat` of "Data/sub/", the `lstat` of "Data/", and the climb back down. Only the directory reads are cached.

There is a second, smaller cost. A path that exists as spelled gets an `lstat` inside `ResolveInto` and then a `stat` in `FilesExist`. For an ordinary file the second call tells nothing new.

My plan is to widen the per-batch cache into a `Lookups` struct. It keeps the existing entries map and adds a map from a folder string, exactly as spelled, to its resolved spelling and whether it exists. I will split `ResolveInto` so that the part after the exact-spelling check becomes its own function, `ResolveMissing`. When it has a `Lookups`, it resolves the folder through the cache, filling the entry on first sight by calling `ResolveInto` on the folder. Without one, it behaves as before. I prefer caching the folder's answer to merely caching `lstat` results, because the whole climb up the chain is what repeats, and one map lookup replaces all of it. Keying by the spelled string, trailing slash included, is fine: names of one folder produce the same prefix.

`FilesExist` then does its own `lstat` on the given path. If the entry exists and is not a symlink, `S_ISREG` on that result is the answer. If it is a symlink, I `stat` it to follow the link, as the old code did. Only on a miss does it call `ResolveMissing` directly, so the path is not `lstat`ed twice.

I need to check a few edge cases. The recursive fill writes through an iterator into `folders` while nested calls may insert more keys. `std::map` keeps iterators valid on insertion, so that holds. In the branch without a cache, the folder string is both input and output, so I keep passing a copy. A dangling symlink passes `lstat` but fails `stat`, so it reports false, as before. A symlink to a folder is not regular, so it is also false. Components ".", ".." and empty names are still never matched by case. An empty path skips `lstat`'s success branch and ends up false through `ResolveMissing`, which I want to confirm matches the old result.

The tests should check that `FilesExist` agrees with `FileExists` path by path across several cases. These include many names under a folder spelled in the wrong case, a mix of present and absent names there, nested wrong-case folders, and names that exist exactly. They should also cover a symlink to a regular file, a symlink to a folder, and a dangling link. Counting system calls is probably not worth asserting, but identical results against the single-file check are.